The recorder and the replay command break on inputs they should handle. Recordings are pruned by count, so a game recorded while the clock is behind older files can delete itself, and user files that merely start with "bulwarn-" get deleted too. A folder the recorder creates takes its mode from the umask. A folder that cannot be created fails without saying why. A folder that others can write to draws no warning. A `ulimit -f` can kill the game. Running replay on a FIFO or on a huge file hangs or eats memory, and a missing file gets no clear message. Every one of these failures should give one clear message while the game plays on.

Today the recorder test makes twelve old-style recordings plus the current one and checks that ten `.replay` files remain, along with `notes.txt` and the current game's file. That would pass even if a file such as `bulwarn-my-best-game.replay` were deleted. The writer creates its folder with `fs::create_directories`, so the mode follows the umask, and a failure there only shows up later as an `open` error. The test installs its own SIGXFSZ handler around the full-disk case, so outside the test a file size limit probably still kills the game. The replay-command test checks exit codes but never the messages. The parser reads the whole file through a stream, which probably blocks forever on a FIFO and holds an object per line for a large file.

For pruning I want recording names that carry a UTC timestamp in a fixed shape, `bulwarn-YYYYMMDDTHHMMSSZ-N.replay`, produced by `newRecordingPath`. Only names that match this shape exactly count as recordings. The ten kept are the newest by the time in the name, and the current game's recording is always one of them. That is why `pruneRecordings` takes the path of the recording to keep. Sorting by modification time or by the live clock would reintroduce the clock-skew problem. The test seeds twelve files dated 2099 alongside four files that only look alike, including one in the old dashed format. It then expects indices 13 to 21 to survive, giving nine plus this game's, and expects every user file to be left alone.

Folder creation becomes a recursive `mkdir` with mode 0700, in line with XDG expectations. It returns a reason string, so "cannot create the folder …" reaches the reporter instead of a vaguer open error. After creation I check the parent folder for group- or world-write permission and report a warning without stopping. Ignoring SIGXFSZ moves into `FileJournal::start`, so the write fails with EFBIG and the existing single "File too large" message follows. I fold the five failure modes into one table-driven loop: unwritable folder, uncreatable subfolder, folder others can write to, a fresh nested path, and a full disk. Each expects exactly one message containing its text, or none at all. The umask is set to 0 so that the 0700 check on `new` and `new/deeper` means something.

The journal interface changes alongside this. It gets `begin(Header)` for the header line and `append(Event&&)` for events, and the raw string overload goes away. The test's `Both` wrapper has to forward both calls. `Event` probably needs an `operator==` so the cut-off-line test can compare the parsed events themselves rather than only their count.

On the replay side, the command should stat the file before reading. A missing file should say "there is no such file". A FIFO should say it is not a regular file and must not block. Anything over 64 MB should be refused with its size, which the test exercises with a sparse 200 MB file. A stream of tiny lines should be parsed line by line out of the text rather than turned into objects up front. The test writes a header followed by 8 MB of `0 call` lines, expects exit code 1 with "cannot repeat", and bounds the growth in peak RSS to about three times the file size.

I also want a replay to diverge when it sends a key to `frmBulwarn` while that form's own message box is open. The message should name the second key's line, quote the line, and say "frmBulwarn takes no input". Each case in the replay-command table now gets a fresh stderr file that is read back and searched for the expected text.